Exact-match batch scoring is fast only when both arguments are lists of pure-ASCII strings. Tuples, or a single accented or otherwise non-ASCII string anywhere in the input, send the whole batch down the slow path: every string is converted and handed to the pool. That slow path is far more work than a direct comparison, and non-ASCII names are common. Exact comparisons should be just as fast for lists and tuples of any ordinary str, including inside feature tables with "exact" columns. Results and error reporting must stay the same, including for strings that cannot be encoded as UTF-8.

Today the pairwise body's fast path only runs when both arguments are exact lists of the same length. Every item must be an exact, compact-ASCII str. It then memcmps the bytes right after each PyASCIIObject header. Anything else returns nullptr, and the general conversion path takes over. A tuple, one "é", or a str whose storage uses 2- or 4-byte units is enough to lose the fast path for the whole batch. The feature matrix never has a fast path for exact string columns at all; it always runs the column kernel through the pool.

I want the item-by-item comparison to live in this file as a noexcept routine that works on lists or tuples through PySequence_Fast_ITEMS. It writes a byte per pair and returns false at the first item it cannot judge. That one routine can then serve both the batch body and the feature-table path. The compact-ASCII case stays first and cheapest. For other compact str I compare the code units themselves. Equal characters mean equal UTF-8, so a memcmp of n times kind bytes is an exact match when both have the same kind. When kinds differ, I fall back to a character-wise PyUnicode_READ loop. That case can happen when a str is built with a wider unit than its characters need, so a naive unequal-kind-means-unequal shortcut would be wrong.

The edge case that matters is strings with no UTF-8 form, meaning those holding a surrogate. Conversion has to see those so it reports or handles them exactly as before. So I scan 2- and 4-byte strings for any unit in the D800–DFFF range and return -1. I do this before the length check, so a pair with mismatched lengths cannot quietly score 0 and hide the surrogate. Non-compact (legacy) strings also return -1. Str subclasses fail the exact type check and go back to conversion too.

For short ASCII strings the memcmp call dominates, so I add an inline helper. Lengths 8 to 16 use two overlapping 8-byte loads, 4 to 7 use two 4-byte loads, and 1 to 3 compare the first, middle and last byte. Nothing reads outside [0, n). Prefetching the object headers moves to 16 items ahead.

The table side needs another change. The caller probably wants to match an exact column itself and, for the columns it has already converted, skip converting them again. So to_string_table takes an optional vector of given columns. A non-empty entry at an index is moved in, and that item is not read. The column counter must advance in both branches so error contexts keep their indices. The feature matrix gets an optional per-column pointer to known matches, written as 1.0 or 0.0 in a plain loop. The header declarations and the pairwise body have to follow, and the body no longer needs its own memcmp. Whoever builds those inputs still needs a look to make sure only "exact" columns get known matches.

Tests should pin down several things. Tuples and mixed list/tuple inputs must give the same floats as the general path. Non-ASCII pairs, equal and unequal, must score correctly, including equal strings of different lengths across the ASCII/2-byte/4-byte kinds. ASCII strings of lengths 0 through 17 must be checked around every branch boundary of the short-string comparison. Strings with lone surrogates must behave exactly as before. Str subclasses and non-str items must fall back correctly. A feature table with exact columns must produce an identical matrix with and without the known-match shortcut.